Two pieces of level-map artwork bleed colour onto things they should leave alone. Each island is drawn with a translucent halo of glowing shallow water around its shore. When an island is shown as locked, that halo spreads beyond the island's shape and blurs its outline. The sea map underneath should provide any glow around islands, and only the island itself should be opaque. The highlighted level stone (tile 2) has the same problem. Its yellow halo and rays are painted across the stone itself and tint it. The light should sit in a ring just outside the stone and leave the stone's face clear, while still showing uneven, turning rays.

In islandBase, two translucent filled shore paths come before the beach. One is enlarged by 9 and 8 and filled with 0x7fe8e0 at 0.45. The other is enlarged by 4 and 4 and filled with 0xb8fff2 at 0.5. Because these are painted as part of the island, anything that treats the island as one shape gets a soft, oversized blob rather than a crisp coastline. That includes a locked or dimmed rendering, which probably uses the island's alpha as a silhouette. The sea map is the better place for the shallow-water glow. So I am dropping both fills and rewriting the comment to say the island alone is opaque. Whether the sea map actually draws that glow under each island still needs checking, because otherwise the shores lose it altogether.

In paintLevelDot for tile 2, SoftLight is called with radius 34 centred on the stone. Each ray is a wedge that starts at the centre, with a move_to at c,c, and reaches radius 36 or 28. Both cover the whole disc, so the stone is washed in yellow.

I could keep SoftLight and paint the stone over it afterwards. That depends on draw order and the stone being fully opaque, so I will shape the geometry instead. The halo becomes an annulus: an outer arc at 35, then a new sub-path with a negative arc at 23. That makes a hole under the default winding rule. It is filled with a radial gradient running from 23 to 35, from 0xffe680 at 0.45 down to transparent.

Each ray becomes a trapezoid between radius 24 and radius 36 or 30. The inner edge spans ±0.14 rad and the outer edge ±0.05 rad, so the rays taper outward, and their opacity goes down to 0.4. A cairo_new_path before each ray does not matter here. Even without it, cairo_fill has already cleared the ring's path and the current point, so nothing could join onto the ray.

A test, probably a rendered image check, should confirm three things. Pixels inside radius 23 on tile 2 are unchanged by the light. The ring and rays still show outside that radius. Locked islands show no halo beyond the beach outline. The Twinkle call stays as it is.